When "select all" is used in the tags box on long markup that runs off the bottom and right edges, the box scrolls to the end. The user then sees the last line instead of the first. After selecting everything, the box should still show the start of the markup, scrolled to the top and the left, with the whole text selected.

Today selectAllTags selects the document with QTextCursor::Document and sets that cursor on the box. That selection leaves the cursor's position at the end of the text, and setTextCursor scrolls the view to keep the cursor visible. With many long lines and no wrapping, the box therefore jumps to the bottom and to the right. I could reset both scrollbars after selecting, but the box would still scroll to the end first. A cleaner fix is to make the selection backwards: move the cursor to End, then to Start with KeepAnchor. The anchor then sits at the end and the position at the start, so ensuring the cursor is visible shows the first line at column zero. The selected range is still the whole document.

The test needs enough content to actually scroll. I will use 300 lines, each long enough to pass the right edge of a 200×100 box in NoWrap mode, and show the window before setting the text. It should check that the selected text is as long as the plain text, that the vertical maximum is above zero so scrolling is possible, and that both scrollbar values are 0. It needs QScrollBar included.